The CSV list import writes its "cannot open" and "too large" warnings straight to the default log. That clutters the console for ordinary users. These developer-level details should go to a logging category that can be switched on or off, as other diagnostics are.

Today CsvImportSteps::openList reports two failures with plain qWarning(). One is when the file will not open. The other is when file.size() exceeds LargestListFileBytes, which also records oversizedFileBytes. Both messages carry the caller's name and the file's name. They help a developer, but the user already learns of the failure through the import's result. Across the project such messages are being moved to a shared detail logging category that lives in a DetailLog header. Board, coordinator, network, QR and settings code are getting the same treatment.

So I include DetailLog.h and switch both calls to qCWarning(detailLog). I keep noquote() and the exact message text, and return values and state are untouched. I considered a local category, but one shared category lets a user enable all detail output with a single rule. A test could check that an oversized file still returns false and sets oversizedFileBytes. It could also check that the warning appears only when the category is enabled.